The radicals generator (the "arrels" topic, rationalising fractions) still takes the whole `Programa` and returns nothing. Because of that, its catalogue entry has to fill a separate slot with a placeholder, and a caller cannot tell an unknown subtype from a real exercise except by checking whether the exercise came out ready. The generator should work through the narrower generator context and report its outcome: done, or unknown subtype. That lets it sit in the catalogue like the other migrated topics. Exercise text, answers and random draws must stay exactly as they are now.

Today `GenRacionalitzacio` receives `Programa&`, quietly returns when the subtype is outside 1 to 3, and otherwise passes a per-case lambda to `EscriuCasos`. The helper `DenominadorDeCas` also takes `Programa&`, but only to call `Random`. The file includes the program header for nothing else. So the only things the generator needs are random draws and writing the cases. Both can go through `ContextGenerador`, which narrows the dependency.

I'll change both signatures to `ContextGenerador&` and remove the program include. The generator will return `ResultatGenerador`: `SubtipusDesconegut()` for an out-of-range subtype, and otherwise the result of `EscriuCasos` wrapped in `Fet(...)`. The lambda parameter becomes `ContextGenerador&` too. I could keep a thin `Programa` overload for old callers, but then the catalogue would still need the two-slot entry. Converting all the way lets the "arrels" entry hold only `GenRacionalitzacio` and drop the `nullptr`. I still need to check that `EscriuCasos` already accepts a context and that its return type fits `Fet`. That is probably true if other topics were migrated the same way.

Nothing about the output may change. The draw order is the same: `Random(9)+1` for `a`, the redraw loop for perfect squares, then `Random(4)+5` or `Random(4)+3` for subtypes 3 and 2. The layout is the same: two-space `DisposicioCasos`, the note after every case, and the "\r" answer prefix. The tests should call the generator through the shared `prova::Genera` adapter instead of directly, and keep their current expectations. They cover the exact text per subtype, perfect squares being redrawn, labelled cases, subtype 4 writing nothing and drawing no numbers, the value-preservation property, and long series stopping at the last whole case. Because subtype 4 returns before any draw, `Demanats()` should still be empty.